When a posting was interrupted and still waits to be undone, restoring from backup silently drops that posting and the files it touched. The user is only told afterwards. The restore confirmation should name the posting it will drop, so the user can decide knowing that before the files are overwritten.

Today TOVBkUp::RestBtnClick asks a fixed question: the warning that data files will be overwritten, then "Continue?". The restore itself retires the journal of any posting waiting to be undone in a company whose files it replaces, and moves away what that posting touched. Only after the restore does RetiredPostingsText report "went with the files it touched". The user agrees without knowing an invoice is about to vanish. I want the question to carry that sentence up front. I'll have the restore side expose what it would drop for a given archive folder, as PostingsARestoreDrops, which returns nothing when there is no archive. RetiredPostingsText gets a Retiring::Ahead form that words it as "will be dropped". That keeps the wording in one place instead of rebuilding it in the window.

When nothing is dropped the text is empty, and the message must stay exactly as before. The sentence is inserted with a leading space only when it is non-empty. The existing StartAfterStop test's expected message now includes the invoice 1005, company 12 sentence. A new test should pin the question's wording for backups that hold the invoice's files, don't hold them, or hold only the company list. It should also confirm that the books afterwards match the backup.